MaterialX documents often state colour spaces under alternative or interop names, such as lin_ap1 or srgb_rec709_scene, for spaces the library already defines. Those files should be recognised as the defined space, converted correctly, and written back under the library's canonical name, not treated as unknown.

Right now needsColorTransform compares the raw name with WORKING_COLOR_SPACE before it looks the name up. colorTransformNodeDef builds "ND_" plus the category of whatever string it receives. Once findColorSpace resolves aliases, an alias of the working space such as lin_rec709_scene would get past the string comparison and be treated as needing a transform. The nodedef name would also be built from the alias, and that does not match any defined transform. So both functions should look the name up first. needsColorTransform should compare the resolved space's name with the working space. colorTransformNodeDef should use the resolved name when one exists and fall back to the given string for unknown names.

Other places need to agree with this. Import and export move to the resolved name, while colorSpaceOfTransform stays on the name it is given and has to keep rejecting alias-built categories. Tests should check three things: an alias of the working space yields no transform, lin_ap1 yields the acescg nodedef, and unknown names pass through unchanged.